Today there is no way to reissue a receipt that was already posted. If a customer loses one or asks again for a sale or cash movement from earlier, staff can only look the receipt up in the receipt dump listing. They should be able to pick that receipt there and print it again, or save it as a PDF. The copy must be clearly marked as a reissue, both on the slip and in the print title. Its PDF must not overwrite the original's file. A failure should be reported the same way ordinary receipts report failures.

Receipts are produced in one place now. `produce` makes sure the template exists, stages the rows into the workbook and builds a page. It then either prints under the title "レシート " plus the receipt number, or saves to `receipts/` under `pdfName(receiptNumber)`. `pdfName` replaces anything outside letters, digits, underscore and hyphen with an underscore, falls back to "receipt" when the result is empty, and appends ".pdf". The two public entry points, `produceReceipt` for a `FinishedSale` and for a `FinishedCashMovement`, both feed `produce`, and each is tied to a fresh posting. Nothing turns an earlier receipt back into output, and a second run for the same number would land on the same PDF path.

I don't want a separate printing path for copies. The rows are what carry the marking, so the copy should come from the normal `ReceiptRows::sale` or `ReceiptRows::cash` sheet with "【再発行】" written into one cell below the heading. That belongs in a small `ReceiptRows::copy`. Everything after the rows is the same as for an original, so I'll give `produce` a `copy` flag that defaults to false. That leaves the existing callers alone. The flag changes only two things: the title gets " 再発行" appended, and `pdfName` gets the flag too and returns `<number>-copy.pdf` next to the original. Then a reissue never replaces the original PDF, and the queue title makes clear it is a copy. Two `produceCopy` overloads mirror `produceReceipt`, so the caller can work from whichever finished type it reads back.

Reporting needs one more piece. `note(subject)` describes the outcome after posting something, but a copy posts nothing. I'll add `copyNote()`. On `Kind::Failed` it returns "レシートを再発行できませんでした：" followed by the reason. Otherwise it defers to `note` with an empty subject. I should check that `note` reads well with an empty subject in the Printed and Saved cases.

The caller is the dump screen, MUK4XP02. Each listing row needs to know which receipt it belongs to, so `ReceiptDump::Listing` gains a list of owners, one per row, each holding the header table and receipt number and both empty on a blank row. F7 works only once a listing is shown. It reads the receipt through `StoredReceipt::read` and calls `produceCopy` with the store name from the form. If there is no selection, or the row is blank, the screen asks the operator to choose a receipt. Edge cases: a receipt number that sanitises to nothing becomes "receipt-copy.pdf", and repeated reissues of one receipt overwrite each other's copy file, which seems acceptable. Failures still discard the staged save as before.

Tests should pin `pdfName` for both values of the flag, including the empty and sanitised cases. They should check that the title ends in " 再発行" only for copies, and that a copy sheet carries "【再発行】" at row 5, column A while matching the original elsewhere. They should also confirm that `produceReceipt` output keeps the old file name and title, and cover the `copyNote` text on failure.